A word-wrapping label still feels slow when a window is resized or its layout settles. A layout asks for the lines at several widths, and the label keeps answers for too few of them, so it reshapes the whole text over and over. Resizing should stay smooth.

The label answers `layoutLines(width)` from a small ring of recent results, `m_recentLines`, which holds three entries with `m_nextLines` pointing at the slot to overwrite next. Each miss goes to `computeLines`, which shapes the whole text. The entries are probably thrown away when the font or DPI changes, given `m_linesFont` and `m_linesDpi`. A layout pass probably asks about more distinct widths than three: minimum and preferred sizes, height-for-width at the current width, and neighbours during a resize. When that happens the entries evict each other in turn and almost every query misses.

I am raising the ring to six entries instead of reworking it into a map or an LRU. The lookup is a short linear scan, and round-robin eviction is cheap and good enough at this size. The comment gets a small wording fix. A test should count `computeLines` calls while cycling through up to six widths and expect no recomputation after the first pass. It should also check that a seventh width overwrites the oldest slot, and that a font or DPI change still drops the stale lines.